When a tool exports an audio item to a send-to location, its working files go to the system's temporary folder. That folder may be too small, and then large exports fail. Working files should go in the database's own location. A failed export should also be reported only once.

ExportAudio builds a cAudioItemExport and calls ExportItem without setting anything on it. The converter underneath falls back to QDir::tempPath() when no working folder is given, because workingFolder() returns that when m_workingFolder is empty. On machines with a small /tmp, a long WAV or MP3 conversion can run out of space there, even though the database location has room. The database already keeps its own "Temp" folder beside it, so I point the exporter there with setWorkingFolder, building the path from QDir(t.Location()). Moving the system temp setting or adding a global option would reach much further than this one call site.

The tool already reports failure itself through t.Fail after ExportItem returns false. The exporter without silent mode probably also sends its own message through the UI, which would show the error twice. So I call setSilentMode(true) here. I still need to check that the Temp folder exists or is created before the writer uses it. A test should check that no files land in the system temp folder and that only one message appears on failure.